When a layer is displayed through its own projection, converting it with a run of kind 3 (between systems) or kind 4 (through one projection) moves it far from its real position. For example, a degree layer shown through Gauss–Krüger ends up at "M 1:1". Kind 4 currently converts such a layer anyway. Kind 3 refuses only when the layer stores degrees. Both kinds should refuse, explain why, and tell the user to remove the layer's projection in Layer → Layer parameters. The one allowed case is stored metres being converted into the same system the layer is already shown through.

Today `decideRunUnits` handles the on-the-fly case piecemeal. Kind 3 has a guard of its own: a layer stored in degrees but shown in metres gets a refusal. A kind 3 run with a geographic source returns before any of that. Kind 4 on a layer shown through its projection has no guard at all. The run converts the stored degrees into the zone's metres, and the layer's projection then treats those metres as degrees. Every point lands nowhere near its place. The default branch, for keys and shifts, marks the run as `Shown` only when `shownInMetres && !amongMetres` holds.

The cause is that a layer's projection describes what its stored coordinates are. Any run that changes their system or units without also changing that projection breaks the pairing. For kind 4 the pairing always breaks: degrees become metres, or metres become degrees, under the same projection. For kind 3 it breaks unless the stored values are metres and the destination is the very projection the layer is shown through. In that one case the layer was off its place before and is on it after, so the run should go ahead.

I will put one check in front of the per-kind switch, for kinds 3 and 4 together, guarded by `shownOnTheFly`. It needs to run ahead of the geographic-source early return so that this case cannot slip past it. The wording goes into a small helper so the degree-layer kind 3 refusal is no longer duplicated inside the `tkProjections` case. For the destination test I won't compare strings: "49d02E" against a decimal longitude, or a default written out against one left implicit, would look different while being the same projection. Instead I will add `geodesy::sameProjection`, which asks the library whether the two systems are equivalent. It builds each as a CRS from the pure projection text, and falls back to comparing the sorted pieces when the library can't judge. UTM needs care: a named `lat_0` makes the library take the system as one of no known kind, so I drop it for UTM before comparing.

Each message ends with its advice on a separate line, because a message line is cut at 300 characters and the advice must not be lost. The check also sets `r.Units` from the layer's stored units. That value is then live when the check finds nothing to refuse. So the geographic-source return now has to hand back an empty decision, not `r`, or those units would leak into a decision that means "take the points as they are". The `selection` flag has to be computed before the new check, since the refusal text needs it. In the default branch I am dropping the `!amongMetres` condition, so a key or shift on a layer shown in metres is always marked as shown. I still need to confirm that nothing relied on the old exception.

Alongside this I need the declaration and comment for `sameProjection` in the geodesy header. The transform tests need a layer stored in МСК-16 metres shown through МСК-16, another stored in UTM 39 metres shown the same way, and a "UTM 39 -> МСК-16" system in the catalogue.

The tests should pin down the following. Kind 4 on the Murmansk degree layer is refused with one notice starting "Координаты слоя \"north\" хранятся в градусах", and its points, stored units and extent are unchanged. With `VykProject` switched off, the same run converts, and with the projection restored the points read back as the original degrees. For kind 3, metres into another system are refused with the advice line, and selected objects get the selection wording. UTM 39 metres into МСК-16, the system the layer is shown through, converts rather than being refused.